When a banner view is destroyed while a tap on it is still waiting to be delivered, that tap can reach the delegate of a view that no longer exists. Destroyed banners should also stop receiving hits in the window. The contract test should require both.

For the banner, step 7 of c_host_view_delegates only checks that destroying it returns TILO_STATUS_OK, and that later destroy and remove calls on the same handle give TILO_STATUS_INVALID_HANDLE. It never checks a click that is already queued when the view goes away. The case I care about goes like this. tilo_window_tap at 195,785 returns 1, so the banner is hit and the event is queued. The banner is then destroyed before env->advance delivers that event. If destroy does not cancel the pending delegate callback, the callback probably fires on a dead view. I also expect the window's hit test needs to forget the banner when it is destroyed, not only when tilo_window_remove_view is called.

The test should reset the log and tap at the banner's point, expecting a hit. Then it destroys the banner, advances one tick, and checks that the log is empty. A second tap at the same point should return 0. Checking through the public contract is better than peeking into internal queues, because every host env implementation then has to honour the rule. The implementation side probably needs to drop queued events for the view and detach it from its window during destroy, and I still need to look at how the queue is kept.